The test fixture for the library and the one for the storage engines each carry their own copy of the same scaffolding. Both declare which engine they run on and which server the server half uses. Both skip the server half when no server is available, build the empty data folder, and read back the first column of the first row of a query as text. The copies have already begun to drift; for example, one of them also reports the failing SQL. I want a single shared version of this setup that both fixtures use, so that behaviour stays the same everywhere.

Today `LibraryTest` derives straight from `::testing::Test`. It declares the virtual `engine()` (Files by default) and `server()` (the shared `testServer()`), and these are what `OnEachEngine<...>` presumably overrides. Its `SetUp` skips with the server's problem message when the engine is Server and a problem is reported, then calls `data.make` and asserts on the result. `EngineTest` in the other test file repeats all of this almost line for line. The two query helpers, `storedText` and `first`, also repeat the prepare, step and null-check logic. They differ in two ways: `storedText` can bind a `?` parameter through `bindMatch`, and it adds " in <sql>" to the failure message, while `first` does neither.

My plan is a base fixture that both classes derive from. It holds the two virtuals and a protected `makeData` helper that does the skip check and the asserted `data.make`. Alongside it goes a free function `firstText` that takes a `sqlkit::Connection&`, the SQL and an optional parameter. I make it a free function and not a member because the two callers reach their connection differently: `LibraryTest` opens one through `raw()`, and `EngineTest` holds `db`. It therefore does not belong to any single fixture. `storedText` and `first` become one-line wrappers, which keeps their existing call sites working, and `first` picks up the SQL in its error message.

The main subtlety is control flow. `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they run in, so once they live inside `makeData` they no longer stop `SetUp`. Each caller has to check `IsSkipped() || HasFatalFailure()` right after calling `makeData` and return early. Otherwise `LibraryTest` would call `Library::open` on a folder that was never made, and `EngineTest` would try `data.connect()`. The virtuals must stay virtual on the base, so that the engine wrapper's overrides still pick the engine and server. Because `makeData` is called from `SetUp` and not from a constructor, `engine()` called from it still dispatches to the override.

The existing suites already test this behaviour, so they should pass unchanged on both engines. The things to watch are the server half without a server, which must be reported as skipped and not as failed or crashing, and parameter binding in `storedText`, which should still give the same results. I also want to check whether any other fixture repeats this pattern and could use the new base as well.